The listener table's removal path carries an observer hook that exists only so tests can hear when a removal waits on calls still under way. The test-only surface this needs, along with some duplicated listener-calling code nearby, should go, keeping removal's waiting behaviour unchanged.

Today removal bumps `epoch` with `fetch_add`. If the old epoch's `callsUnderWay` counter is non-zero, it loads `removalWaits` and, when one is set, calls it before yielding until that counter drains. That extra branch and load sit in production code purely for tests. The host-listener class also exposes a `Table` alias and a `valuesGoThroughTheAudioThread` accessor, probably for the same tests. I want to drop the hook, the alias and the accessor. `pauseInCall` stays, because holding a call inside the table is still the way to exercise the wait. Any test that sets `removalWaits` has to be rewritten or dropped, so I need to search for those uses.

While I'm here, `handWaitingValues` repeats the `forEach` that `valueChanged` already does. The float parameter also duplicates its own-listener loop between the relay and `tellOwnListeners`, which can share one relay method. I still need to confirm that `valueChanged`, when called from the audio thread, only tells the table and never queues the value back into the waiting set. A test should hold a call with `pauseInCall`, start a removal on another thread, and check that it does not return until the held call finishes.